The closing lines of the exp2 and per-voice gain benchmark report each speed-up only as the ratio of the medians of the repetitions. On a busy or noisy machine the median can be pulled down by interference that has nothing to do with the code, so a single figure is a weak basis for judging whether the framework really reaches the 1.0 target against the plain loop, or how FastExp2x4 compares with std::exp2. Each comparison line should also show the ratio of the best repetitions beside the median one, in the same format the other ratio benchmarks use.

Today each of the two `reporter.Compare` calls in `main` takes a callback that gets two plain doubles, which are the medians of "items_per_second" for the two benchmarks. The callback prints them in millions per second and formats `ours / library` (or `ours / plain`) with "%.2f". Any other statistic the reporter gathers across repetitions never reaches the line, so the best runs cannot be compared.

The reporter's comparison callback is changing for every benchmark that uses it, the MD5 one included. It will pass one measured value per side, carrying the median and the best repetition, together with a shared helper that formats both ratios as one string at a given precision. I use that helper here instead of working out `best / best` in this file. Otherwise each benchmark would word and round the pair its own way, and the MD5, memory pool and messaging benchmarks would drift apart from this one.

In this file the callbacks take the measured values by const reference. The absolute throughput figures keep using `.median`, so "M/s" and "M voices/s" mean what they meant before. The speed-up becomes a "%s" filled from the helper's `c_str()`, with precision 2 to match the old "%.2f". The header comment now says the ratios come from the medians and from the best ones. The agreement check against the gain-test tolerance is untouched.

For items per second, "best" has to mean the highest value, since higher throughput is better. I should check that the reporter picks the maximum for rate counters and not the minimum it would want for times. With a single repetition the median and the best are the same, and the helper should still print something sensible. A test, or at least a run with several repetitions, should show that each line carries both ratios at two decimals and that the median-based throughput figures are unchanged. It should also check that a mismatch between the two forms still reports an error.